Splitting the booking tables into parts for parallel reading starts slowly on large tables. Before any part is read, the event report and the general list builder each ask SQLite for the smallest and largest rowid of every booking table in one combined min/max query. On big tables that query appears to walk the whole table rather than touch only its two ends, so the setup costs about as much as a full read. The bounds should be found cheaply, and the part layout should stay the same as it is today.

Today two places build the per-table read jobs: ereignisberichtbauen, when speicherfolge and parallel are both set, and bauen, when parallel is set and letzte is not. Each one runs "select min(rowid), max(rowid) from" the quoted table name. It takes erste as the minimum and spanne as max − min + 1, and sets teile to spanne / 40000 clamped to between 1 and 8. It then pushes one Auftrag per part, covering the rowid range from erste + spanne·t/teile to erste + spanne·(t+1)/teile. The two copies are the same code, word for word, apart from their conditions for splitting.

The slowness comes from how SQLite plans that query. It can answer a lone min(rowid) or a lone max(rowid) by seeking to one end of the table's b-tree. When both aggregates sit in the same select, that shortcut no longer applies and it scans every row. So the very step meant to make reading cheaper costs a full pass over each large table. The fix is to ask for each bound in a scalar subquery of its own: "select (select min(rowid) from T), (select max(rowid) from T)". Each subquery gets the shortcut, and the statement still returns one row with two columns, so the code reading g.zahl(0) and g.zahl(1) stays as it is.

Rather than fix the query in both places, I'll pull the lookup into one small helper. It returns the three values erste, spanne and teile, with defaults of 0, 0 and 1. A caller that doesn't split a table uses the default-built value, which gives exactly one job with bereich false and the range 0 to 0, the same as the old defaults. Each caller keeps its own condition for whether to split, because they differ, so the helper only answers "what are the parts". I'll put a comment next to the query explaining why the two bounds are asked separately. Otherwise someone will probably "simplify" it back into a single select. Another option is to run two separate statements, but that costs two prepares for no gain; the scalar-subquery form keeps it to one round trip.

Edge cases: on an empty table both subqueries give NULL. The existing istnull(0) check still catches that and leaves the defaults, so there is one part, as before. If a table has only one row, spanne is 1 and teile clamps to 1. The table name now appears twice through %1 in QString::arg, and both spots get the same quoted value. The zitiert call needs to stay, so an odd name is still quoted the same way in both places.

Nothing else should have to change. The Auftrag struct, the lesen lambda and the merging code all read the same fields as before. I should check that the helper is declared after ereignisteilspeicherfolge and before both callers. It also needs std::clamp's header to be included already, which it must be, since the old code used it.

A test should pin down that the parts are unchanged. For a table with a known rowid range, and for an empty table, the helper should give the expected erste, spanne and teile. It should also check that teile is 8 for a very wide range and 1 below 40,000 rowids. Comparing the full event report and list output with and without parallel reading would show the refactor kept the results the same. If the test setup allows it, checking the query plan (it should show no full scan for the bound query) would guard the speed-up itself.